When several large cell stores grow at the same time, as a grid's columns do, each one's block ends up right against another's, so a store cannot simply extend where it sits. In that case its contents must move to a new block that still starts on a 2 MiB huge-page boundary, with every value intact. This matters because grids fill their columns in parallel, and a lost value or lost alignment would silently corrupt data or cost performance.

The existing large-store test drives the model through kRows rows and checks values after growth. I can't tell whether that path ever has two stores competing for the address space after each other's blocks. My guess is that growth of a big PodArray prefers to extend its block in place. The fallback, where the addresses beyond the block are taken and the pages have to move, is the case I want covered. That is where values could be left behind or the new block could land off a huge-page boundary. I'd rather not reason about that fallback through GridModel. Testing PodArray directly lets me force the interleaving.

The test uses two PodArray<std::uint64_t> and grows them in turn by 64 Ki elements at a time, up to and including 3 Mi elements. After each resize it fills only the new tail with a value derived from the index and offset by array, so a page copied from the wrong array or left unmoved shows up. At the end it counts mismatches per array instead of asserting per element, which keeps a failure readable. It also checks that data() is a multiple of 2 << 20 after the final growth. The test file needs the PodArray header. If the test fails, the grow-by-moving path in PodArray is what needs fixing: it must keep every value and keep the new block aligned.